The results window class, TInfoTableForm, exposes everything as public members of the form itself: its widgets, its actions, and the callbacks that tests use to intercept the print preview and the save-file prompt. Any caller can reach into any child widget, so the form's surface is just its whole layout, and changing that layout breaks code everywhere. The form's public interface should separate the generated widget layout and the dialog hooks from its real operations. The screenshot tests need to keep driving the same widgets and preview hooks through that narrower surface and produce the same images.

Right now the screenshot tests treat TInfoTableForm as a bag of public fields. They set form->OnPreparePreview to catch the print preview and trigger form->actPrint. They read form.chartHistoric to find the hover point on the history chart and call form.FHistoryPanel->SetKind. They use form->ResDataTree and form->edtBuscar for the Ctrl+F search. In the first-use walk they use ResDataTree again and form->actMostrarMapa. Every one of these is a widget or a hook declared directly on the form, next to methods like ShowElementHistory, ElementHistory, ResServerRef and SetResultTabIndex.

The form is being reorganised so these things sit behind two accessors. Ui() returns the widget layout: the tree, the search box, the actions, the historic chart, the history panel, the page control. Dialogs() holds the interaction hooks OnPreparePreview and OnAskSaveFileName. The other test files that drive the form follow the same pattern: the map-tab tests, the form's own tests and the fault-injection tests. Their includes also move from app/VelaData.h to app/InfoTableForm.h, and some add app/IdleQueue.h. So the form probably now lives in its own header. This file's include list probably needs the same look, because whatever brought the form in before may no longer declare it.

I could leave forwarding members on the form so the tests compile unchanged. I am not doing that. It would keep the wide surface the reorganisation is meant to remove, and the tests would go on hiding which calls touch layout and which touch behaviour. Going through Ui() and Dialogs() at each call site makes that line visible. The edit is mechanical: where a test reaches a widget, it gets form->Ui().X or form.Ui().X, and where it sets a hook, it gets form->Dialogs().OnPreparePreview.

I have to be careful about what stays on the form itself. ElementHistory(), ShowElementHistory(), ResServerRef(), grab(), windowTitle() and SetResultTabIndex() are still called directly on the form, not through Ui(). Only genuine child widgets and actions move. The FirstUse loop uses ResServerRef().FieldBySourceLevel(slDistrital) next to ResDataTree calls, so that one loop mixes both kinds. The hover test takes a reference, TBarChart& chart = *form.Ui().chartHistoric. That only stays valid if Ui() returns a reference to a layout object that lasts as long as the form, not a copy. I expect it does, but the accessor's declaration still needs a check.

The preview hook's type has to keep accepting a lambda that takes TPrintPreviewForm& and installs OnShowModal on the preview. The screenshot test relies on that to show the preview, wait for it to be exposed and capture it before closing. The assignment syntax stays the same; only the owner of the hook changes. The order also matters in ResultsWindowTabsAndPreviews: the hook is set once before the tab loop, and actPrint is triggered per tab. Both must reach the same form.

A test here should pin down that the screenshots still come out the same, and these tests are their own check. The preview capture must still fire for every tab, and the history hover must still find the winner's 2011 vertex on the chart. Ctrl+F on the tree must still move focus to the search box, and locating district 12 followed by actMostrarMapa must still show the map. If any accessor hands back the wrong widget, these fail loudly: a missing tool tip, a focus expectation that fails, or an empty preview.